Writing a label file with many sets spends too long escaping keys. Every key becomes its own new byte array. The buffer is sized from a rough guess, so keys with many escaped characters make it grow again. A caller that assembles a whole file has to build each key as a string and then copy the escaped bytes into its output.

Escaping should add a key straight to a buffer the caller already has, growing it once by the exact amount, and should accept part of a string. The bytes produced must stay identical to what the toolkit's INI writer puts on disk.

Today iniEscapedKey takes a const QString& and builds a fresh QByteArray. It reserves key.size() * 3 / 2 and appends character by character. A '/' becomes '\', ASCII letters, digits, '_', '-' and '.' stay as they are, other units up to 0xff become %XX, and the rest become %U with four hex digits. The reserve is only a guess. A key made mostly of spaces or non-Latin text needs up to six bytes per unit, so the array reallocates partway through. Each call also yields its own allocation that the caller then copies into the file it is assembling.

I want to split the work into an exact size pass, iniEscapedKeySize, and an appendIniEscapedKey that resizes the target once and writes through a raw pointer. The size rule has to match the writer exactly: one byte for '/' or a plain character, three for anything up to 0xff, six otherwise. If those disagree, the resize leaves garbage or writes past the end. I'll pull the plain-character test into isPlainKeyCharacter so both passes share it. Most keys are plain throughout, so the writer copies runs of plain characters in a tight inner loop and only falls into the escape branch when it meets something else. iniEscapedKey stays as a thin wrapper for existing callers. Taking QStringView lets callers pass slices, and QString still converts implicitly, so current call sites keep compiling.

I could just raise the reserve to six times the length. That still allocates per key and still forces the copy, so appending into the caller's buffer is the better shape. Since '/' escapes to a single '\', a caller can probably append a set name, a backslash and a label separately without joining them into one string first. The header needs the new declarations, and the code that builds file bytes in the settings-writing file should move to the append form. That code needs a look.

Tests should pin "Generic/Bit 1" to "Generic\Bit%201". They should also check upper-case hex, a unit in 0x80–0xff giving %XX, a unit above 0xff giving %U plus four digits, and a surrogate pair escaped unit by unit. For appending, a non-empty buffer should keep its prefix and grow by exactly iniEscapedKeySize. An empty key should leave the buffer unchanged.